Every statement on the database looks up its connection by name through Qt, and reading a SELECT from a local SQLite file goes through QSqlQuery row by row. Both add overhead on frequent refreshes. Statements should reuse the open connection, and file-based reads should be faster, with the same results.

Right now Connected(), Connection(), Close() and connectionLost() each call QSqlDatabase::database(connectionName, false). That takes a lock and searches Qt's connection registry every time. Since TABSDatabase owns exactly one connection, I'll keep a QSqlDatabase member. I'll fill it when Connection() opens the database, and in Close() I'll clear it before removeDatabase so Qt doesn't warn that the connection is still in use. For SQLite files, QSqlQuery wraps each value in a QVariant through the driver. I want a read path that goes straight through sqlite3 for SELECTs. So openFile will record the raw sqlite3* from driver()->handle(), but only when the type name is "sqlite3*". Any other case leaves it null.

The new Select gathers column names and all the rows. It uses selectFromFile when the handle is set, and otherwise the existing Execute loop, so server connections behave as before. Tracing has to stay consistent between the two paths. Tests should check that both paths return the same column names, row values, NULLs and types. After Close() and a reopen, the handle must be refreshed, not left dangling.